When a PNG page needs no turning, straightening or scaling, the working-image step still encodes it as a quality-100 JPEG, and the recognition engine then decodes the page again. That doubles the encode/decode work on every such page for no gain. Callers that can take the page in memory should be able to get it exactly as the engine would read the source file, with no working file written. Recognition results must not change.

Today make_working_image always writes the working JPEG at dstPath. The report has sourceAsIs, which tells the caller the page is the source file's page exactly as the engine reads it, so the engine may read the source instead. But by then the JPEG has already been encoded, and the engine still has to decode the source PNG. I want an optional PixPtr* asRead, defaulting to nullptr so existing callers are unaffected. When it is given and the page is sourceAsIs, I hand over the image that pixRead would make of the source, with the same pixels, depth and resolution. I skip the file and set a new handedOver flag in the report. In every other case *asRead stays empty and the file is written as now. Passing the Pix in memory is better than only pointing the caller at the source path, because that would still decode the page twice. That means pulling in TesseractHandles.h for PixPtr.

The edge cases are in what "as the engine reads it" means. The engine's decoder turns a grey page with a transparent tone into an empty RGBA image, so sourceAsIs must exclude pages with transparency. I am tightening its comment to say "without transparency", and the check in the implementation probably needs the same care, for example with tRNS chunks. The handed-over Pix must also keep the file's resolution and its padding for widths that are not a multiple of 4.

Tests should compare the handed-over Pix with pixRead of the file for grey, grey at 300 dpi, odd widths, colour at 150 dpi, and colour files with no colour in them. A PNG with an injected transparency chunk must be written rather than handed over. Recognising from memory must give the same words, boxes and confidences as recognising from the file.